In the plugin dispatch tests, the check that unknown commands leave the settings file untouched is split across two lines. It fits on one line within the project's formatting limit. Join it so the file matches the formatter's output and stays readable.

In UnknownCommandsLeaveTheSettingsAsTheyWere, the loop runs each unrecognised command through p.Run. It then checks that ReadTextFile of the settings file still equals "Scale=2\n[junk]\nmy own line=1\rScale=3". The streamed command name sits on its own continuation line. The joined statement probably fits the project's column limit now, so the formatter would collapse it. Leaving it split makes a formatting check flag the file, or makes unrelated edits pick up noise.

The change is layout only. The expected string, the list of commands, the streamed context, and the later console and missing-file checks all stay the same. I'm not rewording the assertion or moving the expected text into a shared constant. That would widen a cosmetic fix into a refactor. Nothing else needs changing. The test should keep pinning the same thing: unknown commands leave the file byte-for-byte intact, including the stray carriage return, and print nothing to the console.